The wizard's printer-search page needs more from the application services interface than it offers today. The interface has no way to read the ports of printers queued to install, to make a unique printer name the way the printer utility's second form does, or to read the dynamic wake-up switch and driver sections. It also cannot get Standard TCP/IP port settings, pick a board-specific driver for a found device, or change the driver of a queued printer.

The wizard steps also cannot unpack the discovery files: the cabinet into the work folder, and the settings file. Without all this, the search page cannot turn found network devices into correct install entries, and tests cannot fake that behaviour.

Today the services interface covers the add-in warnings and earlier pages, but the printer-search page reaches nothing about list 0 beyond adding records. The page has to reuse a port already queued, name printers uniquely both on the machine and within list 0, check whether the driver set has a section for a model, and ask the installer-operations proxy for monitor, queue, options and the flag. The monitor buffer is 520 characters and queue and options are 260 each. It must then let the board text swap the driver, and write that driver back into the chosen record. I am adding pure virtual methods rather than having the page call the printer utility and proxy directly, because the fake services in tests need to script all of this.

The application side probably returns 0 or an empty result when the utility, proxy or list is missing. The names returned for printers and board models are capped at 519 characters. When no board section matches, the driver comes back unchanged. SetInstallDriverName must ignore indexes out of range. I am also adding two WizardStep values at the end of the enum so that the existing numbers stay put; the step-name function probably needs new cases as well. Tests should check the port order, the board-driver mapping requests, index bounds, and the dynamic wake-up switch.